Several parts of the project fold text to lower case, each in its own way. The picture loader's extension fallback goes through std::tolower, which depends on the C locale, and other code has private ASCII folds. The same happens with load rules: the Qt loader and the test fake loader each build failed results and fit pixel sizes into a box through members that should live in one shared core place. I want one ASCII-only lowercasing and one shared set of load rules used everywhere, so the real loader and its test double cannot drift apart.

Right now, when the Qt picture loader cannot find a reader by content, openReader takes the file extension. It rejects anything shorter than two characters, strips the dot, and lowercases the rest with std::transform and std::tolower through an unsigned char lambda. The result goes to QImageReader as a format hint. std::tolower follows the current C locale. Qt format names are plain ASCII, so a locale-aware fold adds nothing here and only makes the outcome depend on global state. The file also builds every failure with LoadResult::failure. It fits sizes by calling core::FitInside and turning the PixelSize into a QSize with toQSize, and it does that in two places in decode.

The same folding exists in at least three other forms. The matching code has FoldAscii, NaturalOrder has its own Fold that returns unsigned char, and the fake settings backend in the tests has another tolower transform. I'm putting all of these behind one AsciiLower in core/app/asciitext.h, with a char overload and a string overload. In the loader, the extension then becomes core::AsciiLower(std::move(extension)), and <cctype> is no longer needed. I keep <algorithm> because other code in the file may still use it, and I'll check that.

For the load rules, failure construction and pixel fitting move into core/viewer/pictureloadrules.h as LoadFailure and FitInsidePixels. The fake loader in the tests needs exactly these two operations, and it should get them from the same header as the real loader rather than from members on LoadResult. The pixel version gets its own name because the thumbnail sheet now calls FitInside with Twips extents. A separate name keeps the two units from being mixed up by overload resolution. I'm not moving the fitting into QSize itself. Instead I keep a small file-local fitInside(QSize natural, QSize box) that unpacks to ints, calls FitInsidePixels, and packs the result back. It replaces toQSize and shortens both call sites in decode.

Behaviour should not change. The too-large checks still go through core::IsTooLarge. The first fit still only runs when a box is given and natural is valid. The post-decode fit still uses natural, which is the decoded size unless the reader already scaled. The scaled image is still checked for null and reported as OutOfMemory. The TooLarge failures still carry the width and height. The one real edge case is folding. An extension with non-ASCII bytes now passes through unchanged, where a locale-aware fold might in theory have mapped some of those bytes. That is fine for format hints. In NaturalOrder I must keep the comparison on unsigned char after folding, so bytes above 0x7F still sort after ASCII as they do today. So I cast the AsciiLower result back to unsigned char before comparing.

Other code has to follow. The fake loader in the tests switches to LoadFailure and FitInsidePixels. The fake settings backend's lower becomes a call to AsciiLower. The picture-list decoding file drops its inline OrderedDecoder and pulls it from core/browser/ordereddecoder.h, so its mutex, condition_variable and functional includes can go. I still need to check every caller of LoadResult::failure and the old FitInside across the project, including any remaining pixel uses.

Tests should pin down that AsciiLower changes only A to Z, leaves digits, punctuation and bytes above 0x7F alone, and works for both the char and string forms. LoadFailure with LoadError::None must give an ok result, since the fake loader depends on that. It must also keep the width and height for TooLarge. FitInsidePixels should give the same sizes as the old pixel FitInside for both shrinking and non-shrinking boxes. A loader test with an uppercase extension such as one ending in JPG, on content that needs the fallback, would cover the extension path. NaturalOrder tests should confirm that case-insensitive ordering and non-ASCII ordering stay as they were.